The database login name and password are known only inside the connection's source file. Other parts of the application that need to log in to the same database with the same account have no way to get them except by copying the values. Keeping one source for them avoids the copies drifting apart.

Right now the login name and password are string constants, `UserName` and `Password`, in an anonymous namespace. That makes them private to this file. The `DBConnection` constructor passes them to `IBPP::DatabaseFactory` together with the configured `Path`. I want to give `DBConnection` member functions that return these two values, so other code reads them from the class instead of keeping its own copies.

The names I want for the members are the same as the constants' names. Inside the constructor, an unqualified `UserName` would then find the member function and not the file constant. So I rename the constants to `User` and `Secret` and update the `DatabaseFactory` call to match. The values themselves stay the same. The header needs the two new declarations. Whether they should be static still needs a look, since the bodies use no instance state. A test should check that both functions return exactly the values the connection logs in with.